On Linux, the volume list builds disks and partitions from what the system reports about block devices, but it drops everything the partition table says about a partition except its offset, length and number. The partition's name, whether its table is GPT or MBR, its GPT type and unique GUIDs, and its MBR type byte are all lost. As a result, the information views and the command-line output cannot show a partition's name or GPT type for a listed partition. Both the disk's layout and each partition volume should carry these details as the system lists them.

In `CVolumesList::Rebuild`, the disk's layout gets up to its first four partitions. For each one it sets `StartingOffset` from `startSector * 512`, plus `PartitionLength`, `PartitionNumber` and `RecognizedPartition = 1`. Each `VK_LOGICAL` partition volume fills only offset, length and number in its `Layout.Entries[0]`. The `platform::BlockDeviceInfo` we receive already carries `partitionTable`, `partitionType`, `partitionUuid` and `partitionName`. Elsewhere, `PartitionEntry` is gaining a `Name`, a `PartitionStyle` and GUID fields, and the information rows now read entry 0 of a logical volume to print the name and the GPT type. So this list has to fill those fields, or those rows stay empty for every system-listed partition.

The two places build the same entry, so I'll convert one `BlockDeviceInfo` into a `PartitionEntry` in a small helper in the anonymous namespace and use it for both. The name goes through `CGptPartitionTable::SanitisedName`, the same cleaning the table parser applies, so a name from the system looks like one read off the disk. When `partitionTable` is "gpt", I mark the style GPT and parse the type and unique GUIDs with `CGptPartitionTable::ParseGuid`. If either fails to parse, its field keeps its default and nothing breaks. Otherwise, if `partitionType` starts with "0x", as the system gives MBR types, I read it as hex with `strtoul` into the one-byte `PartitionType`, which needs `<cstdlib>`. Any other text leaves the type at its default.

One subtlety is `RecognizedPartition`. The helper sets it to 1, which matches what the disk layout always had. The partition volume's entry was never given a value, and I assume the `PartitionEntry` default leaves it at 0, though that still needs a check. I reset it to 0 after copying so that only the new fields change for partition volumes. Copying the whole entry also replaces any fields another part of the code may have set before; since the volume is freshly made, that should be harmless.

Tests should pin down the following. A GPT device with a valid type GUID, unique GUID and name yields style GPT, both GUIDs and the sanitised name. A malformed GUID leaves its field at the default. An MBR device reporting "0x07" yields type 7 with the MBR style, and a type string without "0x" leaves the type at 0. In both the disk layout and the partition volume, offset, length and number are unchanged. The disk layout entry is recognized, and the partition volume's entry 0 is not.